The driest-reachable-moisture bound and the coldest-water search built on it are slow. Every call reaches the saturation formula a very large number of times, and the water-inlet search repeats the whole integration for each probe. The panels that show these figures should answer promptly. The results must not change beyond the 0.001 g/kg the panels display, and the water temperature must still come out in whole tenths. Inputs whose span from water to entering air exceeds 200 K describe no real coil. They should be refused plainly, and the documented contract should say so.

Right now `DriestReachable` integrates equation (2) with fourth-order Runge–Kutta in steps of at most 0.5 K. Each step evaluates `Surface::Slope` four times. Each `Slope` runs a 25-step bisection for the tangent surface temperature. Every probe of that bisection calls `rising`, which evaluates `MoistureAt` at three points so it can compare the chord with a finite-difference slope of width 0.05 K. That means about eighty saturation evaluations per slope and many thousands per integration. `WaterInletToReach` makes it worse. It bisects the water temperature down to 0.02 K, calling `DriestReachable` each time. Then it floors to a tenth and walks downward, re-confirming with yet more full integrations.

Most of this work is redundant. Saturation moisture is smooth, so I tabulate it once every 0.1 K over the span the integration needs. I read it back with the cubic through the four nearest nodes. The same cubic also gives an analytic slope, which replaces the finite difference and its 0.05 K width. The cubic's error is about (0.1/16)^4 of Ws, far below the shown digit. The table needs only a few hundred calls to `MoistureAt`, and a failure there is caught once, when the table is built. That replaces the `ok` flag that `Surface` threaded through every call.

With the table in place, the rest is tuning. The solution of (2) is smooth, and fourth-order steps of 2 K agree with the closed form (1) within 2e-5 g/kg, so I widen the step to 2 K. The slope is flat at the chord's maximum, so error in the best surface temperature barely moves W. Twelve halvings of a span of about 27 K place it within roughly 0.007 K, and that is enough. I considered caching `MoistureAt` behind a map instead. That would not give an exact slope, and it would leave the finite difference in place.

For `WaterInletToReach`, I build one table from 0.1 °C up to t1 and run every probe on it, calling the integration directly rather than `DriestReachable`. The search works on integer tenths. Tenth 1 is confirmed to reach d2. The upper end, ceil(tw1·10), is at or above tw1, where the duty is out of reach by the function's contract. Plain integer bisection then lands on the warmest reaching tenth with no floor-and-walk loop. That relies on the bound falling monotonically as the water cools, just as the old bisection did. The new guard also rejects tw1 not below t2, which the old code only found out through failed integrations.

Edge cases are the table's reach and the span limit. The table starts one node below its low end and carries extra nodes above, so the four-point stencil is always inside it. The index is clamped for safety. I replace the old `steps > 100000` guard with a check that t1 − tw1 is at most 200 K. That bounds both the step count and the table size, so the header comment for `DriestReachable` has to state the 200 K limit.

Tests should pin several things. Bounds must match the previous ones to the displayed 0.001 g/kg. A span over 200 K must give empty. The water-inlet result must still be a whole tenth that reaches d2 while the next tenth up does not. The shorter surface search adds a little noise, so the monotonicity test in `HumidAirTurnsOnAWarmerSurface` needs its tolerance relaxed from 1e-6 to 1e-4, a tenth of the shown digit.